The sources and tests follow no single layout. Some files use two-space indentation with opening braces on the signature line, others four spaces with braces on their own line. Lines run well past what fits side by side in a review. Trailing comments sit one space after the code in some places and two in others. Every edit therefore brings stray whitespace churn, and reviews get noisy. I want the whole tree, tests included, in one consistent style that a formatter enforces. No behaviour or test expectation should change.

The test file for stored stream heads is formatted loosely today. The parameter table for `StoredStreamHead` holds `HeadCase` entries that run far past a reasonable width, for example the "NullParms", "Predictor" and "TwoFilters" cases. The `classicPdf` call in `WrongLengthIsLeftToTheLibrary` aligns its arguments under the opening parenthesis, which pushes them far to the right. The `gen` computation in the fixture loop is one long line. Small details differ from what the formatter produces: the empty class body is written `{}` and the namespace closer has a single space before its comment. The other files share the same problem. The stamp test helpers use two-space indentation with braces on the signature line, and the update code packs `if` bodies onto the same line.

The cause is that nothing applies one layout across the project, so each file kept whatever its author typed. I am running the project's formatter over everything instead of hand-fixing this one file. Hand edits would drift again, and a mechanical pass gives one reproducible result that anyone can re-run. The formatter decides everything here: breaking long argument lists, four-space indentation, braces on their own line after function signatures, `{ }` for empty bodies, and two spaces before trailing comments. In the header that declares `StoredFilter` and `StoredStreamHead`, this also realigns the member comments and wraps the `parseStoredStreamHead` declaration.

The one place needing care is string literals. The formatter splits long literals into adjacent pieces, as it does in the "Predictor" and "CommentsAndValues" cases. Adjacent literals concatenate at compile time, so the bytes each test feeds the parser stay exactly the same. I will still check the split points, because a split inside an escape sequence or next to a significant space would be easy to misread later. For instance, "1.5 -2] " keeps its trailing space in the new piece. The same goes for `\r\n` and `\\)` sequences, which must stay whole inside one piece. The test data deliberately includes damaged and unusual heads, so the exact bytes matter here.

Nested ternaries come out in the formatter's aligned style, as in `string_entry` in the update code. That looks odd but keeps the same meaning, so I accept it rather than rewriting the logic in a layout change. I will avoid any semantic edits in this pass so that reviewers can trust it is whitespace only.

Other files need the same treatment in the same pass: the stamp test helpers `ClassicPdf`, `HandObjects`, `Update` and `InfoLine`, the stored stream header, and the update sources with `state_of`, `info_slots` and `seed_info`. Splitting it across several passes would leave the tree mixed again. Any other sources the formatter touches should probably go in too, though I still need to look at whether generated or third-party files have to be excluded.

For verification, the existing tests are the check. The parameterised cases in `ParsesWhatTheFormatAllows` and the fixture tests for object streams, encryption and wrong lengths should all pass with their expectations unchanged, since the inputs are byte-identical after literal concatenation. A second run of the formatter should produce no further changes, which confirms the tree is stable under it.